The DOS file-access layer reaches straight into the program's shared run state. It reads the destination stream and its facts from there. It writes the copy chunk size when it has less memory than asked for. It also sets the "identity was guessed" flag as a side effect of describing a file. This couples the platform layer to the core, hides these effects from callers, and makes the table hard to fake in tests. The platform layer should learn about the destination and report memory and likeness only through the file-operations table and its results.

Today the DOS layer includes the run-state header and uses `state` in several places. `before_opening` compares a file's volume with `state.dest_facts.volume`, and flushes the destination's handle first if `state.dest_stream` is open. `destination_handle` takes its handle from `state.dest_stream`. `describe` resets `state.identity_guessed` to 0 on every call. It then sets that flag when it had to decide by likeness alone (size and stamp) whether a file on another drive is the destination. `allocate` hands out a fixed `copy_buffer`, and when the request is larger than `copy_buffer_size` it quietly overwrites `state.chunk_size`. The caller in the append path sets `chunk_size` to 16384 just before calling, and relies on that override.

These are hidden channels between a system adapter and the core. Everything else in `file_access` is a plain function table that a fake can wrap, and these effects bypass it. A fake allocate cannot report a shortfall, and a fake describe cannot say it guessed. The DOS code also cannot be linked without the run state.

I want each channel to become explicit. For memory, `allocate` takes `std::size_t *size` and may lower it to what it actually gives. The append path then sets `state.chunk_size` from the returned room, which is honest about the DOS limit. For the destination, a new table entry `destination_is(stream, facts)` lets the core tell the platform which file is the destination once it is open and described. The core calls it with null when it closes the destination again, for example when `check_file` fails in `take_file`. The DOS side keeps its own `dest_stream` and `dest_facts` copies. Other systems get a default that does nothing, because they can tell files apart by identity. For the guess, `describe` records it in the facts it returns, probably as a new `likeness` field on `file_facts` that needs adding. The callers that refuse a source as the destination set `state.identity_guessed` from `source.likeness` right at the refusal. This keeps the old meaning: the flag describes the file being refused.

I considered letting the platform read a pointer to the state, but that keeps the coupling. Keeping the old single-size allocate and adding a separate "how much can you give" query would mean two calls that can disagree.

There are edge cases. `likeness` is only true when a name was given and the guess said "same", matching the old `name != nullptr ? same : 0`. The default `file_facts{}` clears it on every describe, much as the old reset did. In `destination_is`, null facts must reset `dest_facts` to empty, so no stale volume matches after the destination closes. The batch allocator in another file cannot work with less room than it needs. It must free whatever it was given and fail when `given < need`, rather than zero `need` bytes past the end. The portable `allocate_memory` just takes the pointer and mallocs `*size`. The test fake `fake_allocate` has to pass the pointer through. The header needs the new default `nothing_to_note`.

Tests should cover several things. DOS `allocate` should cap `*size` at the buffer size and leave smaller requests alone. The append path should use the reduced size as its chunk size. `destination_is(nullptr, nullptr)` should stop `before_opening` from flushing and stop `describe` from comparing. A refusal made by likeness should set `identity_guessed`, and one made by identity should clear it. The batch path should fail cleanly when given less memory than it needs.